The rules for which lock guards which data in the per-peer connection limits live only in comments, such as "called with mutex_ held" and "guards the counts". Nothing checks them, so a future edit could read or write the counts without the mutex and still compile cleanly. I want the compiler to verify these locking rules. This should match how the worker pool, console writer and refresh code state theirs.

PeerLimits keeps a map of connections per peer (byPeer_) and a running total (held_). Both are guarded by a plain std::mutex. admit, held, heldBy and release each take that mutex themselves. mostHeldByAnother must run with it already held, and the only place that says so is a comment. None of this is checked. The project is moving its other lock-guarded classes (WorkerPool, ConsoleWriter, the refresh flags) to an annotated Mutex from util/thread_safety.h, so PeerLimits should follow. Clang's thread-safety analysis can then catch an unguarded access to the counts, or a call to mostHeldByAnother without the lock.

The plan is to swap the mutex type and drop the <mutex> include in favour of the annotation header. Each public entry point and release gets EXCLUDES(mutex_). mostHeldByAnother gets REQUIRES(mutex_), and the comment about calling it with the mutex held goes, since the annotation now says it. byPeer_ and held_ are marked GUARDED_BY(mutex_). crowdedAt_ and peerShare_ are left unannotated; they are probably set once in the constructor. The .cpp still needs checking. Every std::lock_guard there has to become MutexLock, or the analysis will report accesses it cannot see as locked. release is reached while the pool finishes a connection, so I need to confirm no path calls it with mutex_ already held. The real test is a clean build with -Wthread-safety. The existing admission tests should pass unchanged.